The sliding check overstates base friction. It takes the whole vertical total, less only the surcharge, as the normal force, so any live load and any downward wind load count as holding the footing down. In the 0.6D + 0.6W case the live load may be absent while the wind blows, and a downward wind load should not be relied on. Friction should rest only on the weights and the dead loads, reduced by any upward wind, which is the same basis the uplift and overturning checks use. The normal force used should also appear in the results so reviewers can check it.

In ComputeSlidingAndUplift, friction is `(s.SumPz - s.SurchargeLoad) * s.SlidingFriction`, guarded by `s.SumPz > 0`. SumPz carries every vertical load. The loop already sums PzL into s.SumPzDown, which is used as a scratch accumulator, and the uplift formula adds it back with `s.SumPzDown = s.SumPz + s.SumPzWindUp + s.SumPzDown - s.SurchargeLoad`. So uplift already removes the live load from SumPz, and sliding does not. Downward loads seem to carry a negative sign here, since PzWDown and PzDDown feed SumPzDownLoads as the downward parts. Adding back the summed PzL and PzWDown therefore strips them out of SumPz.

I will accumulate `live` and `windDown` in locals. That also stops s.SumPzDown doubling as an accumulator, and the uplift line can use `live` directly, which gives the same value as before. The normal force becomes SumPz minus the surcharge, plus live, plus windDown. I store it in a new FrictionNormal field so it can be reported alongside FrictX and FrictY. Upward wind stays in, because it really does relieve the base. The guard moves to the normal force itself. Today SumPz can be positive while SumPz less the surcharge is not, and that yields a negative friction. Now a non-positive normal force, for example when upward wind exceeds the weights, gives zero friction.

The struct needs the field and its VisitFields entry, and the test reference model has to compute the normal force the same way. A test should pin FrictX and FrictY for a case with both live load and downward wind, where the old and new answers differ. It should cover a case where upward wind drives the normal force to zero or below. It should also confirm that SumPzDown and FSUplift are unchanged. The existing centred-pedestal comment, which says the friction is 116.5075 x 0.4, probably needs a look if that case has live load.